Code outside the evaluation type still tells evaluation kinds apart on its own. The Python binding keeps its own switches for the kind name and for symmetry. The iterated local search reaches into the variant for point tours and relies on a helper to get tour distances. Each new kind means finding every such place. The evaluation itself should answer these questions: its family name, symmetry, whether it scores closed tours, its tour distances, and whether only full-size solutions can be scored.

Today the Evaluation header exposes only size(), kind(), tag() and packing(). Everything else is inferred outside. The binding keeps kind_name and symmetric_of, each a switch over Evaluation::Tag with unknown_tag as the fallback. The iterated local search calls std::get_if<TspPoints> to reach the points, and with_tour_distances to get a matrix with its symmetry flag. The cause is that the kind lives in a variant, and every caller that needs an answer unpacks it again.

I'll add name(), symmetric(), scores_tours(), tour_distances() and fixed_size() to Evaluation. Each is one switch in the source file with no default, so the compiler can warn when a tag is missing, and each falls back to unknown_tag.

tour_distances() returns an optional TourDistances. For a Tsp it returns nothing when the matrix is not square. Otherwise it carries the matrix and its symmetry flag. For TspPoints it wraps the points. Callers then ask points(), symmetric(), cities() or read() and never see the variant. I'm choosing member functions over free helpers in the binding because the search and the saved state probably need the same answers. A free function would just move the switch somewhere else. fixed_size() is true only for Custom, whose size is a declared number rather than a data length.

The binding's getters switch over to name() and symmetric(), and the search takes a TourDistances. Tests should pin down:
- the name strings, including that TspPoints reports "tsp_points";
- symmetric() is nullopt for bins, Custom and BinPacking, and true for points;
- tour_distances() is empty for a non-square Tsp matrix;
- fixed_size() is true for Custom alone.